The system page mishandles the Solar System. Its title and heading say "Planetary system of seed" followed by a seed number that means nothing for our own system. Its footer tells the reader to rerun with --seed instead of --solar-system. Its planets table numbers the rows 1, 2, 3 and its caption says "Numbered as in the report", so a pupil cannot see which row is Earth and the source of the values goes unstated. Pages for seeds should stay as they are. The Solar System's page should name the system and its planets, cite where its values come from, and give the command that really makes the page.

Today system_page builds its text from std::to_string(system.seed). The title, the h1 and the footer all read "seed N" or "--seed N", whatever system they are given. In planets_html, planet_row takes a std::size_t and writes it into the row's th, and the loop passes i + 1. The caption is a fixed string that promises the numbering matches the report. None of this looks at is_solar_system, so the Solar System page uses its seed as if it were a generated system. The cause is that this file still assumes every System comes from a seed. The helpers nearby, system_title and lab_system_option, already make the right choice.

I want each choice made in one place, not with is_solar_system checks spread through the page. The heading and title use system_name(system), and I still need to check what that returns for a seed. The footer uses lab_system_option, which already gives "--solar-system" or "--seed N". For the rows I add a small helper beside lab_system_option. It returns SOLAR_SYSTEM[index].name for the Solar System and index + 1 as text otherwise. Then planet_row takes the label as a string. I could have kept the number and switched on the system inside planet_row, but planet_row only gets the star and the planet, not the system, so passing the label is simpler. The helper indexes SOLAR_SYSTEM by the planet's position. That assumes solar_system() keeps its planets in the same order and count as that table, which I should confirm.

The caption keeps the sentence about gas giants in both cases. Only its first sentence changes: the Solar System gets SOLAR_SYSTEM_SOURCE, probably the wording about where those values come from, and a seed still reads "Numbered as in the report." I build it as a std::string, because joining two char pointers with + will not compile.

Names like Jupiter are wider than single digits in the row heading. The table sits in the "scroll" div, so on a narrow screen it can scroll inside its box rather than widen the page. The phone-width test should cover system_page(solar_system()) and skip tables inside .scroll when it checks what reaches past the edge, while still requiring the document not to scroll sideways. Beyond that, tests should pin that the Solar System page has no "seed" in its title or heading, that its rows carry planet names, and that its footer says --solar-system. A seed page should keep its numbered rows, its caption and its "--seed N" footer.